Decoding the big-value and count-1 regions of a layer III granule is one of the hottest loops in the decoder. Each pair or quadruple goes through the generic multi-level VLC tables: a loop over levels, then a second table to turn the symbol into the packed x/y values. That costs more per code than it should. I want code look-ups in this loop to be cheaper, with identical results: the same values, the same bit counts, and the same rejection of bit patterns that are no valid code. If table setup fails at start-up, initialisation should still report the failure cleanly.

Right now `huffman_decode` peeks a 64-bit window at the current bit position and hands it to `vlc_lookup`. That walks the `VLC` structure: it indexes the first level with the top `vlc->bits` bits, and follows negative `entry[1]` values into sub-tables. It gives up with -1 only when a third-level entry links on to a fourth level. The result is a symbol index. For the pair tables it then goes through `huff_code_table[descriptor]` to get the packed byte whose high nibble is x and whose low nibble is y. The count-1 path uses the symbol directly as the four-bit pattern. Each code therefore costs a data-dependent loop, two-halfword entries and an extra dependent load.

I'll build a separate look-up per table that answers in at most two loads with one 32-bit word. A leaf holds the code length in bits 8 and up and the final value in the low byte, so the pair decode reads x and y straight out of the entry and the length comes from `entry >> 8`. A link entry carries a flag bit, the offset of its second-level block shifted left by 5, and the block's width in the low 5 bits. A zero word means "no code". That works because every real leaf has a length of at least one and so is never zero. The walk itself lives in a small inline `huff_entry` next to the type, so the hot loop can inline it.

I could keep the VLC tables and only fold `huff_code_table` into them, but the level loop and the three-level limit would stay. A single flat table per descriptor would remove the second level, but the longest codes make that too large. So I'll use a root of `min(longest, HUFF_ROOT_BITS)` bits. Each root prefix that starts a longer code gets its own second-level block, sized by the longest code under that prefix rather than by a fixed width. That keeps the total small; the comment records about 23,000 entries across all seventeen tables. I'll carve everything from one static array of 32768 words and return -1 if a table would overflow it.

Filling the tables needs care. A code shorter than its level's width fills every slot whose high bits equal the code. That is `code << spread` up to `(code + 1) << spread`, where spread is the level width minus the code bits. A long code first follows its root link, then drops its prefix bits before spreading inside the block. Symbols with length 0 are skipped. Slots that no code reaches stay zero, so invalid patterns are still rejected. The quad tables go through the same builder with identity values 0 to 15, after their codes are widened to 32 bits.

`mp_layer3_init` has to call the new builder after `build_huffman_tables`, because the pair values come from `huff_code_table`. A failure should go down the same path that frees the VLCs. I'll keep `huff_vlc` and `huff_quad_vlc` built, because they serve as the reference for testing and may have other users, which I still need to check. The header needs the type, the root-bit and link constants, the new globals and an exported pointer to the entry storage for `huff_entry`.

The test should feed every code of every pair and quad table, followed by random trailing bits, and expect exactly length-shifted-by-8 OR value. It should then compare the new look-up against `get_vlc` on many random windows for all seventeen tables. Some windows should be shifted left so long runs of zeros reach the deepest codes. The test checks that the consumed bit count and the value agree, and that patterns the trees reject give an entry of zero.